While a benchmark test or sequence runs, the Benchmarks page shows nothing about where the run stands. The user cannot see which test is under way, how much time remains, or that a stop request was heard. A stop may take seconds to land, so the wait looks like a hang. The page should show live progress and acknowledge a stop at once.

Today QtHost only tracks a stop flag. RequestStop sets it silently, and the running action notices it at its next check, which can be seconds later. Nothing hooks the per-test announcements that the Host interface offers, so the page has no data to show progress from. I'll override TestStarted and TestFinished in QtHost and feed them into a bench::RunProgress that the host owns. Each change is pushed through a callback that the page controller installs. I'm not having the page poll, because the UI only gets control while the host processes messages, so pushing on each start and end is simpler.

Time comes from a steady clock in milliseconds, exposed as a static NowMs, so wall-clock jumps cannot skew the remaining estimate. RequestStop moves out of line so it can set a "Stopping…" status. The controller must clear the callback in its destructor so the host never calls into a dead page. It must also call End even when the lock refuses the run. Tests should pin down that progress becomes inactive after End and that a stop updates the status immediately.